Holding the inventory key is announced, but nothing yet lets the player rearrange their kit. Today, releasing the key only resets the hold flag, and while the inventory is on, no handlers act on the kit. The inventory screen should be able to swap and drop devices between the two device slots, rearrange the two firearm slots, and take items out of pickup slots. It must not lose or duplicate items when sounds, events or device use run at the same time.

Right now the Player kit only offers per-slot updates. UpdateDevice holds deviceUseMutex_, copies one device out under kitMutex_, runs fn, then writes it back through SetDevice. The firearm, grenade and pickup slots have plain getters and setters, each taking kitMutex_ on its own. An inventory swap or drop moves a device from one slot into the other. Doing that as two UpdateDevice calls leaves a moment where one slot has been written and the other has not, so a concurrent use could see the device twice or not at all. I'll add UpdateDevices to run over both device slots in one step. It follows UpdateDevice's pattern: it holds deviceUseMutex_ throughout and copies the array under kitMutex_. fn runs outside kitMutex_, since it may play sounds or raise events, and the result is written back under the lock. Firearms have no use mutex, so UpdateFirearms simply runs fn inside kitMutex_. The header must say fn only rearranges values there. Picking an item up needs a read-and-clear that can't race, so TakePickup swaps in ToolPickup(NoDevice()) with std::exchange and returns the old value. An out-of-range slot returns an empty ToolPickup.

Player also gets an InventoryScreen member. The mode table adds PlayerInventoryKeyHandlers to normal and PlayerInventoryHandlers to inventoryOn. The old KeyUpI handler in the control becomes EndInventoryHold, which reports whether the key release ends an announced hold. Tests should check that a swap through UpdateDevices moves a device with no duplicate or loss. They should check that TakePickup leaves the slot as the empty device and returns the old value, and that it returns empty for slots outside the five.